The header comment for the preview window describes a driver sequence that no longer matches how the window is used. It shows setPicture, a direct write to mExcelFile, and show(). It also never says why the controls and handlers carry names like Picture1 or PushButton6_Click. The comment should describe the calls that are actually made. It should also say why those names are kept, so nobody renames them.

The header currently says the driver calls form2.setPicture(snapshot), assigns form2.mExcelFile directly and then calls form2.show(). The driver now probably goes through report::PreviewWindow instead, with loadPicture taking a bitmap path, setExcelFile and showWindow. I still need to check those names against the driver and that interface before I commit the wording. The side effects stay the same: Form_Load runs on first touch, and the first activation sets zoom 1.0 and the scrollbars. So I only change the call names and keep those notes.

The second gap is the naming. Without a reason written down, names like Picture1, HScroll1, PushButton6_Click, Form_Activate and mExcelFile look like something to clean up. They are how the error reports and users' notes of the system this program continues refer to the controls. I'm adding a note that says so, worded the same way as the equivalent note in the settings form's header, so the two read alike. This is a comment-only change, so no test is needed. A build is enough to confirm nothing else is touched.